The demo settlement data looks unrealistic. Customers make large payments that have no relation to what they owe, and balances drift in odd ways. The generated rows should read like a believable customer account, because this demo data is what people see when they first try the product.

Right now `settlements` starts the balance at -100 times a value between 0 and 40000, so it is always zero or in debt. On a 600 chance it also adds a payment of 100 times a value between 1000 and 60000, whatever the balance is. Shipments go up to 9000000. The payments are independent of the debt, so a customer pays far too much or far too little, and the closing balance wanders. I want payments to track the debt. When the balance is negative, the 600-chance payment should cover between 50% and 110% of it: usually part of the debt or all of it, sometimes slightly more. Otherwise there is a small chance, 100, of an unrelated payment between 1000 and 20000 times 100. That chance also applies when the customer is in credit.

I will let the opening balance start in credit too, between -40000 and 10000 times 100, and lower the shipment ceiling to 6000000 so the debt stays plausible. The chance calls are now evaluated in a different order, so any seeded test that expects fixed values will need updating. A test should check that a payment made against a negative balance falls between 50% and 110% of that debt.